The Site Health window's "check every N minutes" setting is lost when the window is closed. Each time the window opens, periodic checking is off again. The chosen interval should be remembered in the settings store so the next window starts checking as the last one did.

Today the HealthEvery spin box in THealthForm only drives HealthEveryChange. Nothing writes its value anywhere, so each showEvent starts from whatever the widget defaults to. The settings layout already has the pattern I need in readRunJobs: open the program key, read an integer with a default, and clamp it. I'm adding a HealthEvery key in minutes, where 0 means never, so an absent key keeps today's behaviour. Reading clamps to 0..1440, so a hand-edited huge or negative value can't turn into an absurd timer. Writing clamps too and throws EStoreError if the program key can't be created. A read with no key simply returns 0.

In the form, I write on valueChanged before calling HealthEveryChange. When the window is shown, I load the stored value under a QSignalBlocker so that loading doesn't write straight back. Whether setValue's change still reaches the timer that way needs a look. The header needs the key constant and both declarations. The existing console test, which sets a 1-minute interval, should also check that readHealthEvery returns 1 afterwards.